When a plotted image is rendered, the bitmap is built from the warped rows inline. That code fills in a BITMAPINFOHEADER, copies the picture's colour table, selects and realizes its palette, and calls CreateDIBitmap. A decoder that produces rows has to make a bitmap the same way. We want that step available as one shared routine next to the other 24-bit row helpers, so that both the warp and decoders can turn rows, a colour table and an optional palette into a device bitmap. The rendered result should not change.

RenderPlottedImage currently ends by building a buffer sized for a BITMAPINFOHEADER plus one RGBQUAD per colour. It fills in the header with width w, height h, 8 or 24 bits depending on eightBit, BI_RGB, and biClrUsed set to the table size. It copies the table after the header. If the entry has a palette, it selects and realizes it; it then calls CreateDIBitmap with CBM_INIT and restores the previous palette. None of this depends on the warp, and a decoder producing rows needs exactly the same thing. So it belongs in the bitmap pixels file, beside ReadBitmapPixels24/WriteBitmapPixels24, rather than being copied again.

The helper takes the dc, width, height, bit count, rows, table, colour count and palette. It keeps the same order of palette select, realize, create and restore, so render output stays as it is. Being shared, it should reject bad input instead of trusting callers. It returns nullptr when rows is null, when the width or height is not positive, or when colours is negative or above 256. It copies the table only when colours is non-zero, so a 24-bit caller can pass an empty table. The call site becomes a single call that passes eightBit ? 8 : 24, colours.data(), the size cast to int32_t, and entry->info.palette. The file needs <cstring> and <vector>, and the declaration needs to go into chart/bitmaps.h.

Existing plotted-image tests already check rendered pixels, such as counts of grey and marked corners for 8-bit and 24-bit plates. They should keep passing unchanged, and that pins down the behaviour. I'm also tidying those tests with a grey-plate helper and a kGrey constant, and I'm reusing BenchCanvas with separate width and height in the bench.